In OBD2 software mode, if the real module goes silent partway through an answer, the emulator waits forever for its prompt. The handheld can then never leave the reading or reconnect once the module comes back. The relay should give up on a stale answer when the firmware moves on.

Right now emu_QimRelayAnswer loops on emu_ReadSerialByte and passes each byte to the firmware until it sees the byte from emu_GetPrompt. That read probably blocks. So a module that drops the line, or sends only part of an answer, leaves the relay stuck. Any new line the firmware sends after its own timeout is never forwarded. A fixed timeout inside the relay would guess at the firmware's patience. The firmware's own behaviour is the better signal: once it has queued bytes of its next line, the rest of this answer is no longer wanted.

So I switch to a non-blocking emu_ReadByteCOM. When no byte is there, I return if emu_FirmwareHasQueuedBytes is non-zero, and otherwise call emu_WaitForSerialData and loop. I need to check that emu_WaitForSerialData does not block past firmware activity. Late bytes from the old answer might still reach the next exchange, and that needs a look. A test through a line that goes silent should pin down two things. First, leaving the reading works. Second, a later connect reaches the module once it answers again, both for a full silence and for a truncated answer.